Comparing two projects reports noise. Switching a relay's sensor between temperature and humidity also lists its "Anzug <" and "Abfall >" thresholds as changed, even when the numbers are the same, because only the unit (°C vs %rLF) differs. The same happens to the counter value when the card switches between seconds and minutes. The project overview also prints each relay's label as its own line, although the label already appears in the relay's section heading. Diffs should list only real value changes, and the overview should not repeat the label.

Right now the entry builder bakes units into the value text. In AddRelay the counter value is formatted as the number followed by ProjectLists::CounterUnits().at(minutes), and both thresholds as SignedThreshold(...) followed by "%rLF" or "°C", depending on r.sensor. DiffProjects compares entries by x.value == y.value. So when the sensor or the seconds/minutes setting changes, these values count as different even if the number stayed put, and the diff gains lines like "5 °C → 5 %rLF". That change is already reported on the sensor's choice line or on the card's setting, so these lines only add noise.

My fix is to keep the unit next to the value instead of inside it. ProjectEntry gets a unit member, and Entries::add takes it as an optional last parameter after marked, so every existing caller compiles unchanged. The counter and threshold calls pass the bare number, via QString::number, with the unit given separately. I also considered stripping the unit off the text when comparing, or comparing only the leading number. Both mean parsing my own output, and both break as soon as a value has no unit or contains a space. A separate field keeps the comparison exact and makes the value a plain number for any other consumer of the entries.

Display has to bring the unit back, so I add a small helper, WithUnit, that appends the unit after a space when one is set. ShowProject builds the shown value from it, and the "(!)" marker now follows the unit, so a flagged counter reads like "0 min (!)" as before. DiffProjects also prints both sides through it, each side with its own unit. So when number and unit both change, the line reads correctly, for example from °C to %rLF. When only the unit differs, the equal-value check skips the entry, which is the point. I'll note this in the comment so nobody "fixes" it later.

ProjectEntry is built with brace initialisation, and the new field sits between value and marked. Every other place that builds a ProjectEntry, such as choice, time and the derived-byte entries, probably needs the extra empty member in the same position. I still need to check them all, although a missed one would try to put a bool into the QString slot and fail to compile rather than shift silently. The marked argument of the counter call keeps its meaning: flagged when the counter is 0 or above 60.

For the overview, RelaySection already puts the label into the section heading ("Relais n (label)"), so ShowProject should skip entries whose key ends in ".bezeichnung". I only skip them in ShowProject. DiffProjects keeps them, because a renamed relay is a real change that must still show up. I'll fold the check into the existing skip for derived, non-deviating bytes, with a comment explaining both.

Tests should pin down the following. A diff between images that differ only in a relay's sensor type lists the sensor line and no threshold lines. The same holds for a change in the seconds/minutes setting and the counter value. A diff where the threshold number also changes shows both sides with their units. ShowProject still prints "number unit" and puts " (!)" after the unit for an out-of-range counter. ShowProject no longer prints a bezeichnung line, while DiffProjects still reports a changed label.